Case-insensitive name matching and upper-casing are hand-written in this file as character loops around std::toupper, and nearly the same loops recur across the parser, the format models, the date builtins and the placeholder code. The file should use the project's shared text helpers instead, with no change in behaviour.

In this file, sameName checks the lengths and then compares each pair of characters after passing them through std::toupper with an unsigned char cast. placeholderNames copies each bind-variable name with its colon stripped and upper-cases it in place. The same idioms appear in the parser, the number and date format models, the composite-type code and the placeholder helpers, so I am sending all of them to four helpers in base/Text.h: equalsIgnoringCase, upperText, startsWithUpperAt and upperChar. equalsIgnoringCase covers comparisons where both sides vary. upperText takes a string_view and returns an upper-cased std::string. Routing every site through one place keeps case folding uniform, including the unsigned char cast.

The helpers have to match the old loops exactly. Strings of different length compare unequal, empty names compare equal, and only ASCII/locale toupper is applied, with no Unicode folding. placeholderNames should still deduplicate names after upper-casing and keep the order in which they first appear. A test should check that ":a" and ":A" produce one entry, that mixed-case names in sameName compare equal, and that names of different lengths do not. Once the new helpers are in, the <cctype> include is probably no longer needed here, and I should check that.